The randomized GUI walk over the benchmark dialog only ever starts benchmarks with whatever text is already in the computer identification field. It never tries a name that contains a line break, which is just what a user gets by pasting two lines into that field. So nothing checks that such a name still ends up as one well-formed record in the results file. Every walk should paste a multi-line name and complete at least one such benchmark run, so that this case is always covered.

Right now the "START BENCHMARK" branch reads the high-detail and save toggles and the two input fields. It stores them in `bench`, passing name and info through `recordText`, and then clicks start. The walk picks actions at random, so a name with a newline only comes up if something else happened to put one there. In practice that never happens. The later check counts records and asserts exactly one new record (`n == recordsBefore + 1`), so a pasted line break that splits a record would fail that assertion, but only if the case is ever exercised.

I want this guaranteed per walk, not left to chance. I'll keep a walk-level flag saying a line-break run has actually been recorded. Until it is set, starting a benchmark first writes "pasted\nfrom two lines" into the identification input and tags `last` so the step log shows it. Each run records in `benchChoice` whether the name it read contains '\n'. I derive that from the value read back, not from the branch taken, because that is what the run really used. The walk flag is only raised where `written++` happens, so an interrupted or failed start doesn't count and the next start pastes again. That makes the guarantee about a finished, written record, not just an attempt.

Adding a bool to `benchChoice` changes how it is built from a brace list, so the initializer needs the extra field too. It gets `false` there and the real value right after. The existing record-count assertion stays as it is and is the thing that should hold for the multi-line name.